Every lazily loaded library table (libcrypto, libcurl, libssl, the libc test table, and the header's own zlib example) spells out the same struct by hand: one member line plus a Slots() function built from the same function list. This boilerplate is easy to get wrong and tedious to copy. Declaring a table should take a single line from the name and the function list.

Today each table is a hand-written struct. Its members come from list(SPROUT_LAZY_MEMBER) and its Slots() returns a vector of TLibraryFunction built from list(SPROUT_LAZY_SLOT). The struct name and the list macro are the only parts that vary. I'll add one macro in the header, next to SPROUT_LAZY_MEMBER and SPROUT_LAZY_SLOT. It takes the type name and the list and expands to the whole struct. The alternative is a template base, but the pointer members must be typed from decltype(&::name) and named after each function, so a template can't generate them; only the preprocessor can. Inside the macro I qualify the return type as ::sprout::TLibraryFunction so it expands correctly in anonymous namespaces outside sprout.

The expansion ends with the struct's semicolon. Call sites therefore write the macro with no trailing semicolon, which avoids an empty declaration. I must convert libcrypto here, curl and ssl, and the libc test. I also update the header's usage comment and the TLazyLibrary description to refer to the macro. The existing test against getpid and getppid should still compile and pass. That confirms the macro produces callable, correctly typed members and a Slots() that TLazyLibrary accepts.